Windows-style file filters often list several patterns in one entry, separated by semicolons or spaces, such as "*.mp3;*.Opus". The Qt dialog filter should handle each pattern on its own and offer its case variants, so that files on case-sensitive systems still show up.

QtFileFilter turns a "description|patterns" string into Qt's "Description (patterns);;..." form. The existing cases pin down several behaviours: the parenthesised part of the description is replaced, a space goes before the parenthesis, trailing blanks are dropped, and a pattern gains its other-case form ("*.wav" becomes "*.wav *.WAV"). All of those cases use one pattern per entry. I suspect a pattern part like "*.mp3;*.Opus" is treated as a single token, which gives a pattern Qt cannot match. So I split the pattern part on ";" and on runs of whitespace, and I skip empty pieces so that the double space in "*.a  *.b" does not produce an empty entry.

Each piece is expanded on its own. I keep the original first, then add the lowercase and uppercase forms, leaving out duplicates. That way "*.Opus" becomes "*.Opus *.opus *.OPUS" and "*.mp3" becomes "*.mp3 *.MP3". The test should pin down that ordering, the mixed-case expansion, the whitespace split, and two entries being joined with ";;".